Queries sent through the CLI layer and through the export API are prepared separately. Each does its own SQL translation, SQLite prepare and column description, and neither understands DB2's scalar functions well. A query that calls a function SQLite does not have fails with a raw SQLite message, not the SQL0440N / SQLSTATE 42884 that DB2 returns. Errors that a DB2-style function raises while it runs also come back as generic failures. Both entry points should prepare SELECTs the same way, see the connected user, and report these cases with the sqlcode, SQLSTATE and message text that DB2 clients expect.

Today `SQLPrepare` runs `db2standTranslate` on the text, hands the result to `sqlite3_prepare_v2`, and on success calls `db2standDescribe` to fill `p->vCols`. `sqluexpr_api` does the same three steps on its own, and `_lobColumns` describes the statement a second time. When the prepare fails, the CLI path goes to `_sqliteDiag`. That function only recognises engine failures, "no such table", a missing column and "syntax error". Anything else falls to its final branch. The export path just stuffs `sqlite3_errmsg` into the SQLCA with -104.

I want one routine, `db2standPrepareSelect`, in a new `db2standsel.h`. It takes the connection, the raw text and the user, and returns the statement, the column descriptions and a structured `db2standSqlError`. Both callers then get identical translation and typing. Passing the user lets the routine resolve whatever depends on who is connected, probably unqualified names or special registers. Extending `db2standTranslate` in place would not do that, and it would still leave the describe step copied in two places. The DB2 functions themselves get registered on every connection in `db2standOpenStore`, so they exist whichever path prepares the query.

There are two kinds of failure. If the routine rejects the query itself, `err.iSqlcode` is non-zero, and `SQLPrepare` should report exactly that error through `_diag`. If SQLite rejected it, the code is zero and `_sqliteDiag` still does the mapping. `p->pst` must be cleared to null either way. The missing-connection check with 08003 / -1024 stays first. In `_sqliteDiag`, an error that a `db2_*` function raised has to be decoded by `db2standDb2Error` before the string matches run. Otherwise its text could fall into the wrong bucket. It still comes after the extended-errcode check. "no such function" becomes SQL0440N with SQLSTATE 42884. The name is taken after the colon, stripped of leading spaces and uppercased, as DB2 prints it. Errors raised while fetching probably reach `_sqliteDiag` too, so they gain the same mapping.

The export caller needs the same care, because `_setSqlca` wants the message body without the "SQLxxxxN  " prefix. So I cut `strText` at the first double space, the way the existing engine-failure branch does. The step loop there also needs a `db2standDb2Error` branch ahead of the -901 fallback. `_lobColumns` should take the already-described `vCols` and stop describing again.

Tests should cover several cases. Preparing a query that calls an unknown function should give -440 / 42884 with the name uppercased. A function that raises a DB2 error should surface that error's sqlcode and state through both CLI diagnostics and the export SQLCA, where the SQLCA text has its prefix stripped. Plain SELECTs should still describe the same columns as before. Prepare with no connection should still return 08003. Export should still refuse LOB columns with -3006.